The withholding tax certificate window is sized 800 by 780 and probably cannot be resized, so on a 1366 x 768 screen its bottom, status bar included, falls under the taskbar. It should open fully visible on such a screen and be resizable, with pages that scroll rather than cut off or squeeze captions. When it is opened from a payment, closing it should ask about closing the certificate, not about leaving the program. Printing a certificate should not lead into a voucher dialog. A cancelled certificate, or one the user has no right to edit, should open read-only and say why, while the user can still look up other certificates.

Today the constructor calls setClientSize(800, 780). That is taller than a 768-line screen has room for once a title bar and a taskbar are taken away. The base form probably fixes the size through that call too, so the user cannot shrink the window to fit. The three tab pages go straight into PageControl1. The totals sit below them in a titled QGroupBox, which spends vertical space on its frame and title. So the window simply needs more height than the screen has.

My fix is to drop setClientSize and instead set a minimum of 640 by 420, undo any maximum with QWIDGETSIZE_MAX, and resize to 1120 by 690. That height stays within 768 minus about 32 for a title bar and 40 for a taskbar. To make the smaller window usable, I wrap each page in a frameless QScrollArea with widgetResizable set, so a page fills the viewport's width and scrolls only downward. The helper moves the page's object name onto the scroll area and adds "Page" to the inner widget's name. Anything that looks up TabSheet1 by name then finds the tab itself. The totals become a plain row with zero margins, and the group title becomes a leading caption label. The pages keep that height. I prefer this to shrinking fonts or rearranging fields, because every caption keeps the width its text needs.

Opened through openForPayment, the window is a step inside the payment. The inherited FormClose probably asks about quitting the program, which is wrong here. I set an m_forPayment flag and override FormClose. Without the flag it defers to TFrForm::FormClose. With the flag it asks "Close Withholding Tax Certificate ?", or the Thai prompt when ThaiPrompts is on, and then accepts or ignores the event. The print callback sets OpensVoucher to false on TFrDocPrintForm, because a certificate posts nothing and no voucher dialog should follow it.

The base form now offers documentChosen and missingEditRight, and I use them at the end of showLoaded. A cancelled certificate gets its own read-only reason. Otherwise the reason comes from missingEditRight(isNew, rights.canAdd, rights.canModify), which is empty when the user may edit. I pass the QWHTax data set, so edits from then on count as unsaved changes and F3 asks before dropping them. A read-only document would also lock DocNo and SBtnGetCode, which would leave a viewer unable to pick another certificate. So I set ChoosesDocumentProperty on both.

For edge cases, the cancelled warning message still shows before the read-only state is applied, so the user sees both. The scroll-area names must stay stable for window drivers and existing tests that address the tabs. Code that treated TabSheet1 through TabSheet3 as the page widgets themselves needs a look, since they now point at the scroll areas.

A test should open the window and check several things. Minimum and maximum sizes differ. The height is at most 768 minus 32 minus 40, and the width is at most 1366. The status bar's bottom lies inside the window. On each tab, the inner page is no wider than the viewport, and every visible label or check box is at least as wide as its size hint. Another check opens the window the payment way, presses Escape, and confirms that the certificate prompt appears rather than the program-exit prompt.